The CLI tests check the activity log and command output in a way that says little when they fail. Each log check counts lines, then looks for a fragment in one or two chosen lines, so extra or missing middle entries can slip by. A failed `contains` check prints only "false" unless someone remembered to stream the text. The case tables are declared as one-off structs and read back through `c.` fields. I want log checks that compare the whole log, failures that show both the text and what was looked for, and shorter case tables.

The encrypt/decrypt test, the change-masters test and the other CLI tests read `vault.logLines()` and assert on it piece by piece. They check `log.size()`, then `contains("\tEncrypted: letter one.txt, ")` on chosen indexes. The entries test checks only `log[0]` and `log[2]` of three lines, so the middle entry is never looked at. The change-masters test calls `logLines()` twice, once for the size and once for the text. Output checks use `EXPECT_TRUE(run.out.contains(...))`. Some have a `<< toStdString()` tail for diagnostics and some, like the "\npassword: secret1\n" check, have none.

The root issue is that the assertions are weaker than they look and report badly. I want each log check to be one equality against the full expected list. For that I'll use a `vault.logged()` that probably returns each log line reduced to its action text, such as "Encrypted: letter one.txt, ", with the leading timestamp and tab and whatever follows dropped. Then `EXPECT_EQ(vault.logged(), QStringList{...})` covers the count, the order and every entry at once. In the entries test this means I now also state the second "Updated joseph, " line instead of skipping it. For substring checks I'll use `EXPECT_PRED2(Has, text, needle)`. gtest then prints both arguments on failure with no hand-written streaming. Both helpers belong in the shared CLI test support, which I still need to check and extend. `EXPECT_PRED2` also needs gtest to be able to print `QString` and `QLatin1String` usefully, so I should confirm a `PrintTo` exists or add one. I'll keep the existing `<< run.err` diagnostic on `exitCode` checks, since those are plain integer comparisons.

I also considered keeping `logLines()` and adding a gmock matcher such as `ElementsAre(HasSubstr(...))`. That would still leave each test repeating the tab and the trailing-comma convention, and it would match partially rather than exactly. Normalising the lines once in the fixture keeps the tests literal. For the case tables, I'm replacing the anonymous structs with `std::tuple` arrays and unpacking them with structured bindings in the `for` loop. A one-line comment above some of the tables describes their columns. The bodies then read `exitCode` and `storeLine` rather than `c.exitCode`.

A few edge cases need care. In the check test, the `damage` column becomes a `QByteArray` in the tuple, so the local copy from `c.damage` goes away and `damage == "tail"` still compares as before. `storeLine` stays a `const char *` wrapped in `QLatin1String` for `.arg`. Some cases elsewhere pass an empty needle. `Has` must treat the empty string as always contained, as `QString::contains` does, or those success cases would start failing. The log prefix has to be stripped exactly: if `logged()` kept the tab or a timestamp, the equality would never hold.

The session and list test files get the same treatment as this one, with tuple tables, `Has` and `logged()`. The entries test switches its regex checks to gmock's `MatchesRegex`, which matches the whole string, so the explicit `^` and `$` anchors are no longer needed. Any other test still calling `logLines()` should move over too, or keep working if I leave that accessor in place.

The tests should pin down several things. Encrypting then decrypting one file logs exactly those two actions in that order. A master password change logs exactly one "Successful Master Password Change, " entry. After the change, `show --show-password` under the new masters prints "\npassword: secret1\n". The `check` command reports exit code 0 or 1 with the exact "Store: …" line for each kind of damage. An unreadable login file is named in stderr while the store bytes stay unchanged.